The options menu does nothing yet. Drawing speed, key layout, font, MIDI output device and colour depth have no working items, and the player's settings files do not round-trip the way players expect. Options should behave as check marks that take effect, and be saved and restored with the player's files. Saving screen.ini should sit with the rest of that handling, not off on its own.

Today the constructor hides the helper widgets and sets the title, but nothing prepares the option menu items. SaveScreenSettings lives here by itself. It writes BITCOUNT16, BITCOUNT24, BITCOUNT32 and SCREEN into DataDir + "save\\screen.ini", creating the folder first. On failure it only prints to stderr, because the window is going away. The header now declares the draw, key, font and MIDI items, the run-time font and MIDI item lists, the click handlers, and private helpers such as SaveFolder, DepthClick and PairClick, plus per-file read-error strings. So the option and player-file code is getting its own home, and screen saving probably moves there so it can share SaveFolder and the depth items' state.

I call SetUpOptionItems early in the constructor, right after hiding the helpers and before the title and layout. That way the check marks and handlers exist before any settings file is read. The MIDI device list comes through MidiDeviceNames so tests can supply their own. Tests should pin down that the three depth items stay exclusive, that paired items toggle together, and that screen.ini still writes the same four keys. They should also check that a failed write is reported without throwing during shutdown. I still need to check every caller of SaveScreenSettings against the new location.